The editor test for paths typed from the home folder changes HOME and puts it back only at the end. If the editor fails to open, the early exit leaves HOME pointing at a deleted temporary folder for every later test. When HOME was unset to begin with, the test sets it to an empty string instead of removing it. HOME should come back exactly as it was, however the test ends.

Right now `PathsTypedFromTheHomeFolderAreFound` reads HOME with getenv, copies it into `oldHome` (empty if it was missing), calls setenv, builds the editor and restores HOME with a plain setenv at the bottom. Two things go wrong. `ASSERT_TRUE(e)` returns from the test body when it fails, so the restoring line never runs and HOME keeps pointing at `dir`, which is gone once the TempDir dies. And an absent HOME comes back as an empty HOME, which is a different state for anything that checks for the variable. The `ConfigHome` helper in another test file does the same save-and-restore by hand for XDG_CONFIG_HOME, with its own `had_`/`old_` bookkeeping, but it handles the unset case and runs its restore from a destructor.

Instead of copying that bookkeeping into this test, I'm using one RAII guard, `ScopedEnv`, that remembers whether the variable existed and its old value, and unsets or resets it on destruction. `ConfigHome` becomes a struct holding `dir` and a `ScopedEnv`. `dir` has to be declared first so its path exists when the guard is built, and so it is destroyed after the guard. In this test I put the editor work in an inner block so HOME is back before the checks on `ltasks[tasksNr]`. Those checks compare against full `dir.file(...)` paths that were already expanded during Apply, so they don't need the override. A test should pin down that an unset variable stays unset afterwards, and that HOME is restored even when an assertion ends the test early.